The local configuration page squeezes each section box: the space above and below every section panel is forced to zero, at every DPI. The sections run tight against each other and no longer match the spacing the form was designed with. The page should keep the form's own margins.

Right after setupUi, the CLocalConfigPanel constructor walks baseConfLayout, previewLayout, pathLayout, recordLayout and versionOuter. It keeps each layout's left and right margins and sets its top and bottom margins to 0. The comment says this keeps the page inside the window's opening height at 120 or 144 DPI. But the override runs unconditionally, so at 96 DPI, the density the forms are laid out for, it still strips spacing the form defines. I'll drop the whole loop and let the margins from the form stand. Making it conditional on DPI would only move the special case around. This is also consistent with fontScaled, which now leaves sizes alone up to 100 DPI.

The loop that gives m_lbBaseCfg, m_lbPathCfg and m_lbRecordSetting a Maximum horizontal size policy stays. The section rules still depend on it.

The risk is the case the comment was guarding. At 120 or 144 DPI the page may grow taller than the window's opening height, and that still needs a look on such a screen. A test should check that at 96 DPI each wrapper layout's top and bottom margins equal those set in the form, and that the title labels keep their Maximum policy.